Each refresh of the patient list is slower than it should be. The status query selects every column, and `openKeeping` only drops the unneeded values after the database has already sent them all. The admission list also builds its calculated display texts for every row, even though only the few rows on screen are ever read. When a query selects all columns, `openKeeping` should ask the database for the kept columns only. A browse list should produce calculated texts only when they are read. Rows, values and edits must stay exactly as they are today.

Today `openKeeping` nulls the fields that were not asked for once each row has been read. The SQL it sends is unchanged, so a wide "SELECT *" status query still moves every column over the connection. `Record` indexes its value vector directly by field index. `calculate` clears the calculated fields and then runs `m_calc` over the full row, so every calculated text is built for every row when the query opens. On a long admission list that is work and memory spent on rows nobody shows.

For the first part, I can rewrite the query's first line when it is "SELECT *" or "SELECT alias.*", because the dataset's field list already names the columns. The kept fields become "alias.F" for each one, or bare names without an alias. I want this narrower than a general SQL rewrite. It applies only to the all-columns form, so hand-written column lists stay as they are. A browse query then stores only those slots in each row. `Record` gets a slot map that sends each field to its position, or to -1. A field at -1 reads as null and drops writes, so existing rules keep working against compact rows. `calculate` takes the same map.

The second part adds a deferred calculation rule tied to named fields. A browse query runs it when a deferred field is read. Editable and memory datasets run it together with the main rule as each row is read or posted, since their rows are edited and re-posted anyway. The deferred rule has to see the values the main rule produced, so it runs after the main rule.

There are several edge cases. The alias must carry through to the rewritten text. An editable dataset opened with kept fields must write only the column that changed, never nulls into columns it never fetched. If it wrote the whole row, a column like PARITY would be wiped. A later plain open or `reopen` has to go back to the original all-columns SQL. Deferred values must follow their row after `setIndexFields` re-sorts. They must also follow it after a close, a new WHERE slot and an open, so that nothing computed for the old row order leaks through. `locate` on a deferred field, `rawRowValue`, and the current-record `value` and `asString` all have to produce the text as well, not only `rowValue`.

I also need to adjust the benchmark. Its bare floor must use the SQL the search really sends, and the goal moves from 1.5 to 1.2 times the floor.

The first test runs on `brw_RFA` with the CF4. alias and on `qry_RFA` without one. It inserts three HIS_PHICCF4 rows, one with a null CF4POSTED, and reads them fully. It then opens keeping ID, HOSPITALRECORDID and CF4POSTED. It checks that the first line of `lastQueryText` is exactly the narrowed select and that rows and kept values match the full read in order. PARITY should read as null. In the editable case, it flips the "N" row to "Y" and checks that two rows now have CF4POSTED 'Y' and PARITY '1', which proves PARITY was not overwritten. After `reopen`, PARITY reads "1" and the SQL no longer names CF4POSTED.

The second test runs under both browse and editable. It gives LABEL a deferred rule that uses NAME and the MARK value set by the main rule. It checks the labels in DESC order, `rawRowValue`, `locate` by label, the order after sorting by NAME, and a reopen with a WHERE slot that drops ANN.